Function wrapping should not rebuild or copy function and method tables for every request. Handlers should be replaced once, at start-up. In each request, a wrapped call should be traced only when its group is on, and otherwise go straight to the original handler. This keeps tracing cheap and leaves the engine's records intact.

Today the wrapping fields in the module globals hold a clean_function_table and clean_method_tables, plus two mysqli flags, mysqli_has_fetch_all and mysqli_client_recent. Wrapping probably swaps handlers per request against those saved copies. wrap_state is an int with no stated meaning, and the request step runs before the trace starts. I want handlers installed once in a module step and restored at module end, because an extension can be loaded for a single request or a single php-fpm pool. Each request then records which groups act as one bit each in wrap_groups. wrap_state gets a documented meaning: 0 outside a request; in a traced request, 1 when phpredis acts and -1 otherwise; in an untraced request, the count of acting curl and error_log groups. The only mysqli fact worth keeping is whether it runs on the native driver, fixed at start-up as mysqli_native_driver.

The request step must now run after the trace starts, and its end must come before the trace's end, so the feature order changes. The wrapped extensions become optional module dependencies so that their functions and classes exist at start-up. Every remaining reader of the removed fields still needs a look. A test should pin down three things: a wrapped call in a request whose group is off reaches the original handler, both fields are zero between requests, and the original handlers are back after module end.